A recent image whose name is in half-width kana, such as "ﾄｱ.jpg", does not survive a restart. Its Shift-JIS bytes (C4 B1) are also valid UTF-8 for "ı", so the saved entry can be read back as a different file name and the most recent image no longer opens. The stored entry should keep naming the file that actually exists across repeated restarts.

The recent-image list is written by SaveEndSettings and read back by LoadStartupSettings. My guess is that loading decodes an entry as UTF-8 whenever its bytes validate and only falls back to Shift-JIS otherwise. For C4 B1 both readings are valid, so the kana name probably turns into "ı.jpg", a file that does not exist. Always preferring Shift-JIS would just move the bug to real UTF-8 names. The bytes alone cannot settle this, so when both readings decode I want to choose the one that names an existing file. Once only the UTF-8 reading names a file, that file is the one meant. I still need to decide what happens when both readings exist or neither does. Keeping the current reading seems least surprising, but I need to check what the rest of the recent-list code expects.

The test runs three start-and-save cycles in a temp directory. In the first run it adds the kana file. The second run must read the kana path back unchanged, which also shows that saving does not corrupt the entry. Before the third run I rename the file to "ı.jpg", and that run must resolve the entry to the UTF-8 name.